When the old log book's memo file is missing, cut short, garbled, or replaced by a folder or FIFO, the converter loses every memo value of that table. This also loses the flight tracks. Yet the run still exits 0, replaces the log book that was there, and never names the memo file. A folder or FIFO standing under a table file's name is reported as "the table file does not exist". The report should name the file as it actually stands in the folder and say what is wrong with it. It should also fail that table, so the user knows data was lost.

Today DbfTable looks up its memo file with FindFileNoCase, which only finds a regular file of a matching name. When nothing usable is there, memoPath_ stays empty and each non-empty memo field fails on its own. No fault is recorded for the file as a whole, so the converter's CopyTable sees only repaired field errors and reports success. On the table side, a folder or FIFO under the .DBF name reads as a missing file. So the user hears "does not exist" about something that plainly exists.

I want to tell two kinds of memo failure apart: a value whose own pointer is bad, and a memo file that as a whole is missing, no regular file, unopenable, garbled, cut short before a value its header counts, or whose read failed. I'll keep the first failure of the second kind in a mutable std::optional<EDbfError> memoFailure_, next to the lazily opened memo_. MemoFileError() returns a pointer to it, or null while failures were only per-pointer. I keep per-field failures as they are, so every value that can still be read is read. A cut file still yields its first tracks. Throwing at open time instead would lose those, and it would fail tables whose memo values are never read.

FindFileNoCase now has to find whatever stands under the name, not just regular files. That lets the opening name it: "it is a folder, not a file", or "it is a FIFO (named pipe), not a regular file". A regular file beats a folder or FIFO of the same name, then an exact match beats others, then name order decides. The FIFO must be recognised from its file type and never opened, or the run would hang. The table constructor's error text changes the same way. The memo error must name the memo file by its real on-disk case.

In the converter, CopyTable throws the memo error after committing its rows, so the table counts as FAILED and the run exits with the error code. ConvertDatabase then needs a flag telling whether the new book was actually put in place, for the Quillbar setting. Tests should pin the folder and FIFO table cases with exact reasons and an untouched FIFO. For memo files, each spoil kind should be checked against MemoFileError and the count of field errors.